A round can only be played by two people sharing one machine, and its logic reads the wall clock and pokes the player objects straight from mouse clicks. Because of that, a round cannot be driven from another machine, and it cannot be re-run from its inputs to check or correct its state. We want rounds to be playable online, with each machine steering its own seat and the menus kept in agreement. Each seat should also be playable by the computer at a chosen level. The volume should be adjustable from the keyboard, and toggling mute should show on screen straight away.

Today `DoFrameLogic` paces itself with a file-local 15 ms interval. In the Playing state it calls `RunRound` while `m_secondsLeft` is positive and `EndRound` once it is not, then `PulseSun`. `RunRound` works out the clock from `GetTime()` and updates the objects with that same live time. A click during play looks up `m_player1` or `m_player2`, casts it to `Player` and calls `PullLever` on it at once. So what a pass does depends on the engine's clock and on events that arrive between passes. Nothing describes a pass well enough to send it over a network or to replay it.

I will make each pass an explicit input: a `RoundPass` holding a time and one input frame per seat. Playing then becomes `NextPass`, then a hook `OnRoundPass`, then `RunPass`. `RunRound` reads `m_pass.time` for both the countdown and `UpdateObjects`. A lever pull goes to the seat's source instead of the object, so it lands in that seat's next frame. The player still decides during its update whether it stands on a lever, which keeps the old behaviour that the click position does not matter. I could have kept the live clock and tried to keep two machines' clocks in step. But a replayed pass must reproduce the same seconds and cues, and that only works if the time travels with the pass. The seat sources get set up in `StartRound`, before `CreateObjects`.

Re-running passes must not leave traces. I'll add a silent mode that skips the repaint in `RunRound` and `EndRound`, skips the sun's printf, and returns from `PulseSun` before copying background pixels and drawing the oval. The sun colour still advances, because that value is part of the state. The printf stays on normal passes. It is required output, and I'll say so in a comment so nobody removes it as debugging.

For online play, the mouse, key and pad handlers hand themselves to `ActOnline` when a session exists and we are not already acting for it. They pass a flag that probably marks actions needing the other side's agreement: menu clicks outside Playing, and Tab, which belongs only to the player choosing. `ServiceOnline` has to run before the pacing check so the network is served on every loop pass. When an online round is running, Playing hands off to `RunOnlineTick`. Online, either mouse button pulls the lever for this machine's own seat, and pads skip the "own screen only" filter. In RoundOver I'll set `m_pass` to the current time with empty seats, so nobody steers while the winner keeps jumping.

Several other things have to move together. The header gains `RoundState`, `SeatChoice` and `RoundPass`. The interval constant moves to `BaseEngine::kLogicIntervalMs`, and the countdown limit becomes `kCountdownSeconds`, which should stay at 5. `IsHeld` leaves the pads file because input now comes through the seat sources. Mute now redraws so its mark appears. The volume keys get handled on every screen, and `CycleSeat` on the character screens. The test driver needs `Step` to fill `m_pass` from `NextPass`, and `Digest` to hash the saved snapshot. The old field-by-field digest goes away, so the recorded digests will probably need a look.

Tests should use the `OnRoundPass` hook to check each pass before and after it runs. They should confirm that a silent re-run of the same passes gives the same snapshot. They should also confirm that a lever pull from either button reaches the right seat, and that two flips in one pass leave the sky unrepainted and play no day or night cue.